The data file browser in the right panel lists recordings by file name only. It tells you nothing about whose recording a file is, the condition it was taken under, when it started, how long it ran or how many frames were missed. A file that has no measurement record cannot be tied to a subject afterwards. With many subjects the list is hard to search.

Each row should show its record, and files without one should be marked "未关联". The list should be narrowable to the current subject ("仅当前用户") and by search text. An unlinked file should be assignable to a subject. Renaming or deleting a file should carry its record along with it.

Today buildList takes listDataFiles(app::dataDirectory()) and fills the tree with fillFileListTree. Each row carries only a name and, in hidden column 4, the absolute path that every action uses. Nothing joins a file to the measurement table that now lives in VuziRO.db beside the subject table. I want the browser to keep a catalog: the listed files paired with their rows, built by recordingCatalog over programMeasurementStore(). I'll hold that as a vector of CatalogEntry so the path list, the drawing and the filter all read the same data in listing order. Column 2 gets a delegate that draws a headline and a detail line. A file without a row shows "未关联" over its name.

Filtering should hide rows rather than rebuild the list. A rebuild would reopen every file on each keystroke. So applyFilter builds a filter from the "仅当前用户" checkbox and the search line and hides non-matching items. setCurrentSubjectCode stores the code and reapplies the filter, because the main window changes subjects without the list changing.

Assigning gets its own slot, onAssignSubject, offered in the context menu for rows that have no record. The subject must come from a real choice, with the current subject offered first. The header's tag is not enough: a tag naming P002 does not make the file linked until it is assigned.

Rename and delete already handle the cache folder. They now also have to move or drop the side file and the measurement row. When the database refuses, warnRowProblem tells the user instead of failing silently. The comment at the top of the file needs updating to match.

A test should pin down:
- the headline for an assigned file ("P001 张三 · 闭眼");
- a detail line ending in duration and "丢帧 0";
- "未关联" for the file whose tag names a subject but has no row;
- the visible rows after toggling the checkbox and typing a search;
- that rows follow renames and deletes.